Decoding a large BER INTEGER into hexadecimal text in xd_bigint builds the text one nibble at a time from a private digit string. Every octet of a big number passes through this loop. It should be faster, and it should use the same shared hex helpers the rest of the runtime is adopting. The "0x…" text it produces must stay exactly the same.

Today xd_bigint allocates (n + 2) * 2 bytes and writes "0x". It writes one extra '0' when the value is zero or when a dropped leading 00 sat in front of an octet whose top bit is set. Then, for each remaining octet, it looks up the high and low nibbles in a local kDigits string and writes two characters. The other hex code in the runtime (the encoder, the XER octet-string reader, the printer) is moving to a common rtHexText header. That header has a table, kRtHexPairs, with the two-character lowercase pair for every octet value. I'll use it here and drop the local string: one memcpy of two bytes per octet, with no shifts or masks.

The pair table must spell lowercase digits, as kDigits did, or the output changes. I still need to confirm that in the header. I need <cstring> for memcpy. The loop advances out by 2 on each pass, so the terminating NUL still lands right after the last pair. A test should pin the exact text for zero (0x0), for a value that keeps a leading 00 (0x0 followed by the digits), for a negative value, and for a long value where every octet value from 00 to ff appears.